Under steady writes, the SQLite write-ahead log only ever grows. The checkpointing thread keeps copying frames into the database file, but the log never starts again from its beginning, so the -wal file keeps getting bigger for as long as commits go on. The log should restart now and then and stay bounded, while commits still do not wait for the slow part of copying and syncing.

Today `TCheckpointer::committed` runs after every commit on the writer's thread. Once the log holds kFrames frames, it wakes the thread whenever `m_wanted` is clear. Because `frames` never drops under steady writes, that is nearly every commit, so the thread checkpoints almost all the time. A passive checkpoint cannot copy frames committed after it starts, so the thread never finishes the log. The writer's own passive checkpoint at kWriterFrames is meant to catch up, but with the thread busy so often it probably finds a checkpoint already running and gets nothing done. SQLite only restarts the log when a writer finds every frame copied, so that never happens.

I will wake the thread only when the log has grown by kFrames since the last request. I keep that point in `m_askedAt`, which only the writer's thread touches, so it can be a plain int. The thread then sits idle most of the time. At kWriterFrames the writer's checkpoint is short, since most frames are already copied, and it can finish, so the log restarts. After a restart `frames` comes back smaller than `m_askedAt`. I must reset it to zero then, or no wake would ever fire again. The class comment needs rewriting too. The test should commit past the 16,000 frames at which the writer restarts the log (24,000 single-row commits). It should check that the rows reach the database file, that the -wal file stays under 20000 × (4096 + 24) bytes, and that everything is there after reopening.